The file open/save dialog helper makes every caller choose a buffer size. If a caller picks one too small, a long path the user chooses in the dialog cannot be returned. The helper should always have room for any path Windows accepts, so callers never need to size it.

Right now AskFilePath takes a capacity argument and allocates a wstring of std::max(capacity, 1) wide characters. Each caller guesses a number. When the guess is short, a name the dialog accepts does not fit in the answer buffer. The function probably reports that through its error path, but for the user the pick simply fails. Clamping to at least 1 only stops an empty buffer. It does nothing to make the buffer big enough. The fix is to always allocate 32768 wide characters, which is the longest path Windows takes in its \\?\ form. Nothing the dialog lets through can then overflow the buffer. That is 64 KB, kept on the heap, and cheap for a modal dialog.

I drop the parameter rather than keep it as a lower bound, because a caller-chosen size has no use once the fixed size covers every case. With std::max gone, <algorithm> is no longer needed. The wcsncpy of defaultName still stops at size()-1, so the terminator stays in place. Every call site that passes a capacity must be updated, along with the declaration in the header. A test should pick a path much longer than the old typical caller sizes and check that it comes back intact.